The `fields()` tuples in the setup config classes are wrapped at a narrower width than the project's formatter now produces, so running the formatter leaves noisy diffs. Reflow these declarations to match the formatter's output. Nothing should change semantically, so later real edits stay readable in review.

In `DisplayConfig::fields()` the `std::make_tuple` call puts two field descriptors per continuation line: `set8` for items 1 and 2, then `leaf` entries for 3–4 and 5–6. That looks like an older, shorter column limit. The formatter now packs arguments up to a wider limit. So `leaf<A::UINT16>(3, &D::item3)` moves up onto the first line, and items 4 through 6 share the next line. The remaining lines, including the `map<MapRead::BothPresent, false, A::INT8, A::UINT16>(9, 10, &D::item9)` entry, are already compliant and stay as they are.

I'm taking the formatter's output as it is, not hand-tuning a "one field per line" layout. Tuning by hand would just be undone on the next format pass. The same reflow applies across the other config classes with `fields()` tuples, including the `when<S>` and `objects` calls.

No behavior changes. Argument order, tags and member pointers are all untouched. The existing serialization tests should pass unchanged, and a format check in CI would pin this down.